The program's message boxes can only offer Qt's standard buttons such as Yes, No and Cancel. Some questions, like what to do with a recovered autosave or a project locked by another process, need choices with their own wording. A dialog that shows custom-labelled buttons and reports which one the user picked is wanted.

Today the only ways the shell asks the user something are ask, which builds a QMessageBox from a set of StandardButtons and casts the result of exec() back to a StandardButton, and tell. The main window is starting to deal with project locks and autosave recovery, and those questions need answers with their own text. StandardButtons cannot carry that text, and the interface stays testable only if the answer comes back as something simple. So I am adding choose, which takes a QStringList of labels and returns the index of the button that was clicked.

In the Qt implementation I build the box with NoButton, add each label with addButton under AcceptRole, and keep the returned pointers in order. I cannot use exec()'s return value, because for custom buttons it does not give a usable index. Instead I look up clickedButton() among the stored pointers and return its position. If the box is closed without a click, clickedButton is null or not one of mine, and I return -1. That matches the contract I am writing in the interface comment: buttons go left to right, and -1 means closed. The scripted test double returns queued picks, or -1 when it has none, and records the labels, so tests can check both what was offered and what happens on cancel.